When a JPEG is truncated or malformed in its headers, there is no way to tell beforehand what the image reader will make of it. We want to learn, the way the decoder itself sees it, whether the headers up to the first scan are complete, and if not, where and how they break. With that we can predict the reader's behaviour or report the failure clearly.

This header already declares test-support helpers, such as a class that carries an error string and a function that gives 16-bit grey rows of a JPEG as the toolkit's reader would produce them. Nothing in it tells whether a file's headers, from the start marker to the first scan, are readable at all. That part is all libjpeg reads to learn the picture's size. I want a walker that matches libjpeg's own parsing. It has to skip bytes that are not markers and treat standalone markers as having no length, or it will disagree with the reader on odd files. A plain segment-by-segment parse would not do that.

The result is a small struct. It holds a state and the marker involved. The states separate several cases: the file ends between segments or inside a marker, the file ends inside a marker's segment, an end marker comes before any scan, and a scan comes before any frame header. The walker takes an open QIODevice and moves its position. The implementation still has to be written. Tests should check each state on crafted files and confirm that the reported marker is right.